Random quest and event picks currently depend on a weight callback that the game layer has to register for each quest definition. Quest types with no definition can never be picked. The chances for each quest type and each event type should instead be set in the GameSystem entry's data, so designers can tune them without code, and the None type should never be picked.

Right now GameRules::load reads the "Quest" family of entry names per QuestType and nothing else. randomQuestOrEvent only produces weights when an optional questWeight function pointer is registered and a definition exists for the type. That ties the draw to loader plumbing, and it makes None a possible result whenever a definition is loaded for it and the callback gives that definition a nonzero weight. I want two float families keyed by QuestType, "QuestTypeChance" and "EventChance". Each defaults to 0.0f, so unset types simply drop out of the draw. I read them with the same readFloatFamily call the other per-enum tables already use.

Once these are in place, GameRules needs the two arrays. randomQuestOrEvent picks from the matching array and forces None to zero, and the questWeight hook goes away along with its test fake. A test should cover several things. Draws must follow the weights. None must never be drawn even when it has a large weight. An all-zero table must return None without consuming a random draw from stream 0.